The save's history file is not careful about what sits at its path. If a symbolic link is there, saving writes through it, which can overwrite the player's other files or a device, and loading reads whatever it points at. A named pipe makes loading hang. A link to /dev/zero or /dev/urandom makes loading run without end. A write that fails, for example on a full disk, can damage the previous history, leave a temporary file behind, or be reported as written.

Loading should only ever read an ordinary file, and never block or run for ever. Saving should replace a link with a real file rather than writing through it. A pipe in the history's place should be left alone, with a clear error. A failed write should keep the old history intact and say why, for example「記録のファイルを書き込めませんでした（ディスクの空き容量が足りません）」.

The history sits next to the save as Save.history.json. Loading probably just opens the path and reads it all, and writing probably opens and truncates it in place. That means the path is followed wherever it leads. A symlink to the player's notes gets its contents replaced. Opening a FIFO for reading waits for a writer that never comes. A link to /dev/zero never reaches end of file. The existing test only covers a missing or damaged file starting an empty history, so none of this is pinned down.

For reading, I will stat the path without following links. Then I open it non-blocking and without following, and fstat the open descriptor so that a swap between the two steps is caught. Anything that is not a regular file counts as no history at all, and the load returns empty entries.

Even a regular file can claim a small size and keep producing bytes, so the read itself needs a hard limit. I will put this in a small storage helper that reads at most a given number of bytes from a descriptor. It reports a problem carrying an errno, EFBIG when the bound is passed, and it leaves the output buffer empty on failure, so no partial data leaks out. A test can drive it straight from /dev/zero with a bound of 100000 and expect EFBIG and no bytes.

For writing, I will write to a temporary file in the same folder and rename it over the history. Rename replaces a symlink itself rather than its target, so the notes file and a device node a link points to both stay untouched. A FIFO is different. The player, or something else, put it there deliberately, and silently replacing it is wrong. I will refuse instead, with a message that names the kind of file:「通常のファイルではありません（名前付きパイプです）」inside the usual write-failure sentence. If writing the temporary fails, I remove it and leave the old history as it was. The failure text is built from errno, with ENOSPC given as the disk-full wording.

To test a full disk without really filling one, WriteHistoryFile needs an optional write function with the same shape as ::write. Its default is the real call. The test passes one that forwards to /dev/full and skips where that device is missing. It then checks three things: the earlier bytes survive, the message matches, and the folder holds only Save.Oxil and Save.history.json. I need to check whether other callers of WriteHistoryFile are affected. With a default argument they should not be.

The hang cases cannot run in the test process itself, because a regression there would freeze the whole suite. I want a helper that runs a function in a forked child and reports either its text or the signal that stopped it. The child sets alarm(5) and returns the count of loaded entries, so a hang shows up as "stopped by signal" and not as a stuck run. I still need to check whether such a child-process helper already exists among the test utilities.

For the device-node case I call mknod for a character device (1,3). That usually needs privilege, so when it fails I skip the device target and still run the notes case. Afterwards, lstat must show the node is still a character device. After each save over a link, the path must no longer be a symlink, and a reload must return the session's entries.